Bar lines are placed by the single best path through the position-in-bar count (Viterbi). When the beat tracker misses or adds a beat, one early choice can decide where every later bar line falls. Each bar line should instead follow the evidence near it, so a slip costs one bar rather than shifting every bar after it.

Today the header describes bar-line placement as a Viterbi pass over the position in the bar, beat by beat, with each first beat scored against the beats around it. A change of phase pays what about eight bars of typical accents earn: more where the bars read plainly, and twice that where the beats flow evenly. The trouble is that Viterbi commits to one whole path. Near a slip it can settle the phase by a narrow margin, and the bars that follow inherit that choice even when their own accents point the other way. I want each beat's label decided by its own marginal probability instead. Forward-backward gives this directly: a beat is a first beat where that is its most probable position summed over every way the count may have run.

I keep the same transition costs, so the phase-change penalty and its scaling stay as they are. Only the decoding changes, and the header needs rewording to describe it. One edge case needs care: marginal labels can give an inconsistent sequence, such as two first beats too close together or a bar of odd length. That odd bar has to be written with a signature of its own, as before. The forward and backward passes should probably be computed in the log domain so long pieces do not underflow. A test should insert or drop one beat from a regular sequence and check that only the bar around the slip changes, with bar lines on both sides matching the accents.